The breakpoint table printed after a run only describes the on-curve fit. When a user asks for the free fit with `--fit free`, optionally over a peak-hold envelope (`--envelope`) and under a slope limit (`--max-slope`), the table should say so. It should give the envelope width and the slope limit that were used, and the largest excess over the enveloped PSD. It should also name the frequency ranges where the slope limit pushed the profile beyond the tolerance. Without this, a test engineer cannot tell from the report how the profile was shaped or where it overshoots.

Today breakpoint_table builds a heading from the tolerance and count. It prints the points with their slopes, then the largest excess over the equivalent PSD and the rms line. It has no idea whether the fit was free, enveloped or slope-limited. The run code now fills the breakpoint_figures aggregate with more members in order after the existing six: free_fit, envelope_text, max_slope_db_per_octave, fitted excess, beyond_tolerance ranges and beyond excess. The struct's declaration still needs a look so its member order matches that initializer, and the table has to use the new members.

For the heading, I prefix "free fit, " to the existing description. I append the envelope as typed (envelope_text, so "1/6" reads the way the user gave it rather than as a decimal). I append the slope limit only when it is above zero, since zero means no limit. The enveloped excess line applies only when there is an envelope. Without one, the fitted curve is the equivalent PSD itself, and that line would just repeat the existing equivalent-PSD excess. The equivalent-PSD excess stays in every case, because it is the number that matters for the test spec.

I print the beyond-tolerance ranges only when there are any. Each range prints as "first to last Hz", or as a single "N Hz" when first equals last, with commas between ranges, followed by the largest excess there. A test should check the heading with and without an envelope or limit, and that the enveloped-excess line is absent with no envelope. It should also check a single-Hz range and a multi-range list, and that the on-curve output is unchanged.